A zone currently keeps no list of character definitions for the models it shows. A zone should hold that list only while it is entered. The list should be created on each entry, read from the character folder and empty at first, and emptied and dropped when the zone is left. The zone lifecycle test should cover this across enter, leave and re-enter, so the list's lifetime cannot drift from the zone's.

Today the zone already ties one helper to its entry. The quest event manager is made with the zone, made again at each entry after a leave, and gone when the zone leaves. It is held in a unique_ptr and exposed through a const getter. The character option list should follow the same pattern: a unique_ptr member in the zone, a getter that returns the raw pointer, created on entry for the character folder and reset on leave. Once it is reset, a caller cannot mistake a dropped list for an empty one. The other pattern nearby is the game object, which builds its own parts option list in Initialize and keeps it for the game's whole life. That fits parts, which are shared across zones. It does not fit character definitions, which belong to the models in one zone, so I will not hang this list on the game.

The test extends ZoneLife.EnterLeaveEnterAndTheEndOfTheGame. After the first entry, it asserts the list is non-null, has count 0, and has the character folder as its folder. After the leave to kFlowNone, the getter returns nullptr. After re-entering, the list is non-null again. That checks the list is rebuilt on each entry and not only made once at construction.